When a table flushes its deletion marks, it writes each group of nearby records as one block of bytes. That block is copied from the table's view of the file, so it holds every content byte lying between the marks. If another program edits those records while the table is open, the flush overwrites that program's edits with stale bytes, silently losing data. Flushing the marks should touch only the deletion byte of each changed record and leave every other byte of the file as it is.

Today TableMarks::write takes the records' bytes, the record length and a RunWriter. For each record whose mark differs from the file, it extends a run forward. A later record joins while it lies within kMarkGap bytes of the last one taken, and the run stays within kMarkRun bytes. It then copies the whole span from `records`, patches in the deletion bytes of the records that need them, and hands the span to the writer in one call. Every content byte between the first and last mark in a run is therefore rewritten from our copy. If another program changed those bytes, our write undoes its change. Batching is the cause, so tuning the gap or run size cannot fix it. Any run longer than one byte carries content.

I'll replace RunWriter with a MarkWriter that takes a record number and a flag and writes only that record's deletion byte. write() loses its records and length parameters, walks marks_ in order, calls the writer for each record to_write() selects, and updates file_[i] only when that write succeeds. On failure it sets changed_ again, so the byte is retried next time. kMarkGap, kMarkRun and the string buffer go away. The cost is more system calls, but correctness matters more here. The header comments need to say that nothing but deletion bytes is ever written.

TableFile must supply the per-byte writer. The plan is a write_deletion_bytes that does one size check and then issues one-byte writes. Its call sites should be reviewed. A test should pin down three things: each write call carries exactly one flag byte for the right record, content bytes between two marked records are never written, and a failed write leaves that mark pending while the others are recorded as written.